Every snapshot-save message in the decoder manager goes through plain KLLog. That means thumbnail-save chatter cannot be filtered by subsystem, and failures look the same as routine success. Route these messages through the media thumbnail category, and give failures a higher severity than success, so they can be filtered and noticed.

Right now DecodeSnapshotAndSave in KLSnapshotDecoderManager encodes the frame to JPEG and writes it through a QSaveFile. It calls KLLog once on success and twice on failure: first "[Save image] FAIL", then either "JPEG encoding failed" or the file's errorString. Nothing marks these as belonging to thumbnails, and nothing marks them as warnings. The other snapshot and playback code is being moved to categorized logging in the same effort. So this file should use the same wpMediaThumbnails category as KLPlaybackSnapshotManager and KLDataServiceThumbnails, and that means including media/log/MediaLog.h.

Success becomes KLLogDebug, because it fires for every thumbnail. Both failure lines become KLLogWarning, so the cause stays next to the FAIL marker at the same level. I keep the message texts unchanged, so existing log searches still match. The control flow stays the same too: an empty jpeg still short-circuits before the file is opened, and in that case the failure path logs the encoding message rather than a file error. A test should check that a failed write produces warning-level output under the thumbnails category, and that success produces only debug output there.